The bug report form test that walks through every failure case is flaky on a loaded machine. Every case opens the form with a 400 ms deadline. Servers that answer at once, with a refusal or a redirect for example, can then be reported as "The server did not answer in time" instead of the expected message. Only the silent-server case should be tight. The others need a generous deadline so the test checks the right reason.

The loop in EachFailureSaysWhyInRedAndKeepsTheForm calls open(c.prepare(), std::chrono::milliseconds(400)) for every FailureCase. The short deadline exists for the "timeout" case, where server.answerNever() keeps the request hanging. It makes no sense for "refused", "redirect" or the HTTPS-only case, whose answers come back quickly. Under load, though, 400 ms can run out before those answers are processed. The snack bar then shows the time-out text and the EXPECT_EQ on c.message fails, and the failure points at the wrong cause.

I'll give FailureCase a timeout member that defaults to five seconds. Only the silent-server entry will set it to 400 ms, and the loop will pass c.timeout to open. A default member means the other entries need no change. I'm not lengthening the time-out for every case, because that would make the "timeout" case slow for nothing. Aggregate initialisation with a trailing defaulted member works for the existing entries. The test must still expect each exact message, including the time-out message for the silent server, and should stay fast. A similar load-tolerance fix is going into the animated navigator test.